The keyboard test that tabs through every control of each editing mode ticks the font property checkbox only once, before it loops over the modes. If switching modes resets or hides that option, later modes are checked without it. Every mode should be checked with the font property enabled.

Right now TabReachesEveryControlOfTheEditingMode opens the win10style built-in and shows the window. It sets FontPropertyChk to checked once, up front. Then, for each case, it checks that case's mode, puts focus on OpenStyleButton and compares the tab order against the controls above plus the case's between list. If selecting a mode rebuilds or clears the property checkboxes (this is probably the case, but I still need to confirm it), the font option is only on for the first mode. The later cases then walk a different set of controls than the expected list assumes.

I'll move the GuardedCall that checks FontPropertyChk inside the loop, right after the mode is checked. That way every mode starts from the same state: mode chosen, then font property on. It is simpler than working out which modes keep the checkbox state. The order matters here, because checking the font option before the mode would let the mode switch undo it. The expected sequences themselves don't change. The test should show that each mode's tab chain includes the font controls.